The identity tests compare the fast Fermi-level solver with the extended-precision reference over a temperature sweep, but they only count mismatches. Nothing checks that a named fixed set still reaches the case it is named for: an overflow report, a stored value leaving the double range, a level above Ec or below Ev, or no level within tolerance. If the model or the solver shifts, a set can quietly stop covering its case and still pass. The random sets also do not confirm that the double estimate decides most passes. The tests should fail when coverage is lost, and misleading set names should be fixed.

Right now CompareSweep solves T from 10 to 1000 with SolveFermiLevel and reference::SolveFermiLevelExtended and returns only an int: how many temperatures differ, stopping at three. TEST_P checks that this count is zero, and the random test counts how many sets differ. A set like "AboveEc" or "StoredOverflowPartWay" passes as long as both solvers agree. That holds even if, after some change to EvaluateBandModel or to the parameter values, neither solver ever reports overflow or lands outside the gap. The name then says what the test covers, but nothing enforces it.

I want CompareSweep to return a small struct with the differing count and a bitmask of what the reference outcome met over the sweep. It should also total the fast solver's Passes and ExtendedPasses. I take the flags from the reference side: overflowReports > 0, error set (the stored-overflow path), Status AboveConductionBand or BelowValenceBand, and NoLevelWithinTolerance. The reference is the ground truth, and when the two sides differ the mismatch already fails the test, so which side the flags come from matters only for coverage. I considered adding separate per-case tests with hand-picked temperatures. Tagging each FixedSet with an expected mask keeps everything in the one table and reuses the sweep already being run. The mask defaults to 0, so untagged sets keep their current meaning.

Each tag has to be right for its set. The concentration-heavy sets AboveEc, BelowEv, HugeDonors, HugeAcceptors, HugeOpposite, HugeNegativeAcceptors and ShallowHeavy probably push the neutral level past a band edge, so they get OutsideGap. NoLevelWithinTolerance, HeavyCompensated, HugeBoth and the max-both set get NoLevel. The deep-level sets get Reports. The huge-energy sets get StoredOverflow, plus Reports where the energy is positive and huge. I will check each tag by running the tests; a wrong tag shows up as a failure naming the set.

Two names are misleading. "StoredOverflowMaxBoth" at Huge/Huge concentrations probably ends in NoLevel rather than a stored overflow, so it becomes "MaxConcentrations". "DonorAtReportEdge" at 611.6 meV sits at an edge I cannot assert as a flag either way, so I leave it untagged and rename it "DonorAt611meV". The early break after three differences can cut the sweep short, so a failing set may also report missing coverage. That is acceptable because the set already fails.

For the random test I OR the masks across all sets and expect Reports, OutsideGap and NoLevel to be reached. StoredOverflow is left out; the random energies are probably too rarely extreme enough to leave the double range. I also add a check that extendedPasses stays below passes / 4. The fast solver's agreement with the reference is only meaningful if the double estimate makes most decisions. If nearly every pass fell back to extended precision, the bit-for-bit match would just be the reference compared with itself. Passes are long long because a few thousand sets times about 991 temperatures, each with several passes, is a large total.

Both expectations carry a message so a failure says coverage was lost rather than showing a bare bitmask mismatch. TSolverStatus and the solution fields Passes and ExtendedPasses have to exist as I use them. I should confirm ExtendedPasses is a field on TFermiSolution before relying on it. Nothing else in the file needs to change beyond the return type, the new enum and struct, the table tags and names, and the checks in the two tests.